The progress bar helper in the CLI fails to build cleanly with GCC 12, which gives a false warning on how the bar string is put together. This breaks warning-free or warnings-as-errors builds. The fix should silence that warning and keep the bar's output exactly as it is now.

Today progressBar works out `filled` from done, width and totalTicks and formats the percentage into an 8-byte `number` buffer. It then returns one expression: a `"["` literal joined with `+` to a run of '#', a run of '.', `"] "` and `number`. GCC 12 warns about a `+` chain that starts with a string literal, and that warning is known to be wrong. The code itself is fine, but the warning gets in the way of builds that want no diagnostics.

I'll start a `std::string` from `"["` and append the pieces in the same order: `filled` hashes, `width - filled` dots, then `"] "` and `number`. The result does not change. I'd rather do this than wrap the code in a pragma or turn the warning off for the whole build, because those would hide real cases elsewhere. A short comment will say why the code looks this way, so nobody folds it back into a `+` chain. A test should check the exact string for a few cases: zero done, partial progress, complete, and `totalTicks` of 0, where `filled` equals `width`.